The test helper classes, such as the recording allocator and the decimal-comma locale guard, name their private fields with a trailing underscore. The rest of the codebase probably uses an m_ prefix for members. The helpers should follow the project's member naming convention so the test code reads consistently.

In this test file, RecordingAllocator keeps its single private flag as fail_. The constructor initialises it, and Allocate checks it to decide between returning nullptr and handing out a malloc'd block it records in made. This is purely a naming issue. The fail-or-malloc behaviour, the recorded sizes and the released list are all fine. I am renaming fail_ to m_fail in its declaration, its initialiser and its one use in Allocate. I am not adding an accessor or restructuring anything, because the aim is only consistency.

Another test file has a near-duplicate RecordingAllocator and a DecimalCommaLocale helper with saved_ and ok_. Those need the same m_ treatment, otherwise the two copies drift apart in style. I have not merged the duplicated allocators into a shared header, because that is a separate change. No new tests are needed. The existing tests that use a failing allocator should build and pass unchanged, which confirms the renamed flag still drives the nullptr path.